Several Linux back ends each manage their own raw file descriptors and eventfd wake-ups by hand: the serial port line, the hidraw handles, the shutdown-signal watcher and the ALSA device. Every one repeats the same create, write-one and close code, and every error path must remember to close what it opened. In the serial port's open routine, a failure after the descriptors exist can leak them unless each branch closes correctly. I want descriptor ownership and the wake-up handled in one shared place, so these classes cannot leak or double-close descriptors and keep behaving as they do today.

Today TLinuxSerialLine takes two plain ints, the opened device and an eventfd, and closes both in its destructor. The comment there notes that HUPCL drops RTS and DTR as the last descriptor closes, so closing the device is part of how the lines fall. TLinuxSerialPlatform::Open opens the device non-blocking, returns early with errno if that fails, and otherwise goes through a fail lambda that sets the error and calls close on the fd. It then creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK and passes both ints to make_unique. StopWaiting writes a 64-bit one into the eventfd by hand, and the poll branch of the watcher waits on it.

The weakness is that ownership lives in the control flow. Every new early return in Open must close the fd, and if make_unique itself throws, both descriptors are lost because nothing owns them yet. The same eventfd-and-write pattern is copied into the hidraw read handle, the shutdown-signal watcher and the ALSA device, and the atomic-file code has its own small closing wrapper. I am moving all of them onto a shared owning descriptor type, TFileDescriptor, and a wake-up type, TWakeUp, that creates the eventfd, exposes Fd(), Raise() and, for the ALSA worker, Drain(). The atomic-file wrapper goes away in favour of the shared descriptor type.

In this file the constructor takes TFileDescriptor and TWakeUp by value and moves them into members, and the hand-written destructor disappears. I keep the HUPCL comment beside the FFd member because that member's destruction is now what drops the lines. Members are destroyed in reverse order, so the wake-up now closes before the device, the reverse of today; nothing reads the wake-up during destruction, so I expect that to be harmless. Every use of the raw int becomes FFd.Get(), and the poll descriptor becomes FWake.Fd(). The members stay const, which makes the class neither copyable nor movable, and it is only ever held through a unique_ptr anyway.

In Open I wrap the result of open directly in a TFileDescriptor and test Valid() through the same fail lambda, which no longer closes anything. The lambda's argument is errno read at the call, so this depends on the wrapper's constructor leaving errno alone; I need to confirm that. The wake-up is constructed in place, and if it is not Valid() the lambda sets the error to errno, with the device fd closed by its owner. The final call moves both into make_unique, so a throw there no longer leaks.

The wake-up has to stay non-blocking and close-on-exec, as the serial and ALSA code used it, while the shutdown watcher previously made its eventfd without non-blocking; since that path only polls and never reads, a non-blocking eventfd is fine there. In the serial poll path the wake-up is never drained after Raise, so it stays readable and poll returns at once, which is acceptable because FStop is already set. StopWaiting keeps its retry loop for the TIOCMIWAIT case unchanged.

A test should pin down that opening a missing path still reports ENOENT and returns null, that opening a non-tty file reports ENOTTY and leaves no extra entry in the process's descriptor table, and that destroying a line closes both descriptors. It should also check that StopWaiting returns Stopped from a watcher blocked in the poll branch, and that the hid and ALSA paths still wake on Raise.